This test file for SVG evaluation output does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. That makes a formatter check flag the file and adds noise to later reviews. It should be brought into line with the formatter's output.

The include block lists "evaluate/study.h" ahead of "evaluate/diagrams.h", but the neighbouring evaluate headers are sorted alphabetically, so diagrams has to come before study. The include order has no effect on compilation here, since these are independent project headers. In the ScatterMarkersLinesAndNotes test, the statement that builds `svg` from `scatter_svg(pair_plot_input(study_of(lines)), "s-")` is too long for one line. The usual formatter fix is to break after the `=` and indent the continuation. I won't split the nested call into temporaries. That would change the test's structure for a purely cosmetic goal.

No behaviour changes. The assertions on the XML prolog, the closing `</svg>` tag and the marker counts stay the same. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files are probably due the same cleanup, and they still need a look.